When a guest opens a host path that is a FIFO, socket or device, the Windows CE file layer handles it badly. CreateFileW and _wfopen can hang forever on a FIFO that has no other end, and the font and sound-font loaders can hang the same way. Only regular files should open. Anything else should fail at once with a proper error, so that a stray special file cannot freeze the emulated program.

Right now CreateFileW calls ::open directly with O_CLOEXEC. Only afterwards does it fstat the descriptor and reject a directory with ERROR_ACCESS_DENIED. _wfopen passes a filtered mode to std::fopen. Either path blocks on a FIFO before any check can run, and sockets and devices get through. I'll put one helper in the disk unit that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added, so a FIFO returns at once (for writing with no reader it fails with ENXIO). The helper then fstats and refuses anything not S_ISREG: EISDIR for a folder, ENXIO otherwise. If the caller didn't ask for O_NONBLOCK, it clears the flag again with fcntl so later reads block normally. On failure it closes the fd and restores errno.

CreateFileW then drops its own directory check and its O_CLOEXEC, and errorFromErrno maps whatever errno comes back. _wfopen has to build open flags from the mode itself and then fdopen. That means handling r/w/a, '+' and 'x' with w, and rejecting an unknown lead letter with EINVAL. FreeType and FluidSynth open by name, so they get a separate by-name check before loading. That check still leaves a window if the file is swapped in between, which is acceptable here. Tests should pin down that a FIFO without a writer fails at once in each caller, that a folder still fails, and that a regular file still reads in blocking mode.